Built-in functions currently return a combined result-or-error object from every call, and the virtual machine unpacks it before pushing the value. This is the one calling convention that anyone registering a custom function has to follow. I want built-ins to write their result into a slot the caller provides and report failure through a boolean plus an error the caller owns, so a failing call can pass its error straight to the machine. All eleven default functions, the reference evaluator and the tests must follow the new convention, and every existing result and error message must stay the same.

Today the CALL handler looks up a BuiltinFn, either by slot or by name, and calls it over the top n stack entries. If the result is not ok, it moves the error into VM_FAIL. Otherwise it drops the arguments and pushes r.value(). Every built-in in the builtin namespace builds that result object, and most error paths use small cold helpers that wrap a VmError. I am changing BuiltinFn to take the argument span, a Decimal& out and a std::optional<VmError>& error, and to return bool. At the call site I pass m.error directly and jump to fail on false. This only works if the fail label reports whatever m.error holds, which is how VM_FAIL presumably behaves, so I still need to confirm that. The contract is that a function returning false must have set the error. The reference evaluator dereferences *error, so any path that returns false without setting it is a bug.

While I am in these hot paths, I am also routing the arithmetic results written back into stack slots through fresh_copy, a helper in values.hpp. That covers the binary ops, division and pow, plus the accumulators in fold_sum and multiply. I still need to look at exactly what that helper guarantees. The Machine destructor gets an explicit null check before freeing the heap. It changes no behaviour, since freeing a null pointer is already harmless. VariableMap lookup now compares keys by kind and then by UUID bytes or name text, with names of 16 characters or fewer compared character by character.

Every built-in definition and declaration has to move to the new signature. The count_error and overflow_error helpers now take the error slot and return false. The test harness must build a Decimal and an optional error before the calls. The tests should confirm that direct calls still see their arguments in order: min of 3, 1, 2 gives 1, and add with no arguments gives 0. A wrong arity should fill the error slot, so abs with three arguments returns false with "Invalid argument count: expected 1, got 3".